The dump command prints the time-norm table's error message by converting it from Windows-1251. The trainer's own messages are moving to translatable phrases, and this code path needs to keep working after that move. The dump output should show the same Russian message text, in UTF-8, that the trainer would show.

RunDump builds a TTimeCalculator from the table path and gives it an error handler. That handler takes a std::string holding 1251 text and writes Cp1251ToUtf8(message) to err. TTimeCalculator's TErrorHandler now takes a TShownText instead, so the existing lambda no longer matches the type. I could flatten the message back to 1251 through RussianCp1251 and keep Cp1251ToUtf8. That works, but it takes a needless trip through 1251. Render(message, RussianSource) gives the Russian UTF-8 text in one step, and the message-box handler in the other test code already uses that call. So I include "i18n/Phrase.h" and change the lambda to take const TShownText&.

The dump stays in Russian, since it reports what the trainer would say, and the rest of RunDump does not change. A test should feed in a broken Time.ini and check that err holds the expected Russian line in UTF-8, ending with a newline.